`render --all` today takes one source file and always draws every screen, for every DVB type and language. Users want to pass several files in one batch, each getting its own subfolder when there is more than one. They want to narrow the batch by the existing DVB, screen and language options. They want PNGs to carry scale, DPI and provenance. They want a browsable contact sheet beside index.json, and failed pictures listed in the index rather than only on stderr. They also want an optional table of texts that do not fit their boxes. Comparing records and checking layout is laborious otherwise.

Right now RunBatch reads a single `options.source`, builds one set of catalogues and plans every picture with `PlanAllPictures(catalogues, format)`. It keeps failures in a vector of strings that runs parallel to the plan. index.json lists only the pictures that succeeded, all stamped with one sha256. The parallel vectors already strain. Adding per-picture unfit texts and a source index to them would make them worse, so I'll fold each picture's plan, source name, failure and unfit list into one outcome record. The threads then write into that record directly. IndexOf, the failure report and the new outputs all read from it.

For several sources, I read and hash every file and build its catalogues before touching the output folder. A bad path then exits without anything written and without deleting the previous index. Each source gets a folder from `SourceFolders`: empty when there is only one file, otherwise the file's stem, with -2, -3 added when two stems collide. The planner puts that folder into the file name. I still have to create those subfolders myself after the lock is taken, and fail cleanly if one cannot be made. The old code unlinks a stale index.json. A stale index.html is just as misleading, so both get removed.

LineStarts groups a list line's languages and views so one thread draws them together. With several sources, two adjacent pictures can have the same DVB type, screen and position yet come from different files. The grouping must therefore also compare `source`, or a run would straddle two files. The selection comes from the existing `dvb`, `screen` and `language` options, which are comma lists here. The command line already validated them, so dereferencing the parse results is fine, and an empty list means everything. The single-picture path now has to cope with an empty language and take `sources.front()`. That belongs to the other command, but I should confirm it still builds.

Rendering passes a pointer for unfit texts into RenderScreenInto. WritePicture takes extras: scale and DPI always, plus provenance texts only for PNG, since BMP has nowhere to put them. MakePicture now takes the source and a small settings struct rather than five loose arguments. The index gains `source`, a per-source `recordSha256`, a `clippedTexts` array and a `failed` array holding file name and error. That way someone reading the index can tell a missing picture from one never planned. The fit report is tab-separated with a header and goes to `out`, not `err`. That keeps it pipeable, so RunBatch needs the new stream parameter and its caller must pass it. It is printed after index.json and index.html are written, regardless of their status.

The progress line keeps counting the whole batch across sources. Failures are still reported per picture on stderr and still set a failing exit status. A failure to write either the index or the sheet also fails the run.

Tests should cover several things:
- Two sources with the same stem land in `name` and `name-2`, and a single source writes flat.
- A narrowed selection plans only the chosen screens, in plan order.
- A bad second source leaves an old index.json untouched.
- A failed picture appears under `failed` and not under `pictures`.
- A forced unfit text shows up both in `clippedTexts` and in the fit report row.
- Line grouping never mixes sources.